The Data menu only offers Navigate Data File, which shows one cell at a time. Users want a View Data entry that shows the whole data set at once. Its cells must read the same as the navigator's: "." for missing values, at most 7 significant digits, and the locale's decimal point.

frmNavigate formats each cell with a file-local helper, cellText. It returns "." when the float equals MISSING_VALUE. Otherwise it calls formatGeneral with 7 significant digits and swaps '.' for QLocale's decimal point. The new whole-table view needs exactly this rendering. If I copy the helper, the two windows could drift apart. So I am moving the formatting into the shared data-table model header under widgets, and frmNavigate will include that header instead. That lets me drop its NumberFormat and QLocale includes. Whatever the navigator calls at its current call sites has to resolve to the shared function. I still need to check the name and signature it exports.

On the main window side, I need to add the mnuViewData action to mnuData, connect it, and open a modal frmDataView on g_sngData. The main-window test should list "mnuViewData=View Data". For formatting, tests should pin missing shown as ".", the 7-digit limit, and the locale decimal point, in both windows.